When the config fails to load, the diagnostic echoes the offending source line exactly as parsed. That line can carry values substituted from `${VAR}` references and translator access tokens, written either literally or through the environment, and the message ends up in logs and terminals. Diagnostics should never show those values. Each hidden character should be replaced by `*`, one per code point, so that line and column numbers and the `^` marker still point at the right place. The table and array forms of `translator` and `instances` both need covering, as do syntax errors.

Today `render` takes the text and a `Failure`, pulls out the line with `line_of` and prints it verbatim after the gutter. It then builds the marker by walking that same line code point by code point, keeping tabs as tabs. `load` calls `parse(expand_env(bytes))`, so the text being rendered is the expanded text. Any environment value spliced into a line is printed back, and so is an access token written directly in the file. The existing test for the expanded text even asserts that `seven` from the environment appears in the message.

I don't want to mask by pattern-matching on the line text, because a token can be written many ways. Instead I'll work with byte ranges in the parsed text and give them to `render`, which builds a display copy of the line. Any code point whose starting byte falls in a hidden range becomes a single `*`. The marker and the default width are then computed from that display copy. Because one code point maps to one `*`, the reported column and the marker position stay correct. Computing the marker from the masked line also keeps tab alignment consistent with what is printed.

The ranges come from two places. Environment values are known only during expansion, so I'll split `expand_env` into an internal `expand` that can record the start and end offsets of each inserted value in the output string, skipping empty values. `expand_env` keeps its public behaviour by passing no recorder. Tokens are known only once parsing succeeds. After `toml::parse`, I'll walk `translator`, which may be a table with `instances` or an array where instances sit at index 7. In each instance, which may be a table with `access_token` or an array with the token at index 2, I'll take the string node's source region. Source regions give lines and code-point columns, not byte offsets, so I need a helper that converts a 1-based line and column to a byte offset, stepping over UTF-8 continuation bytes and clamping to the line end. The region should span the quotes, which is fine: the whole literal gets masked.

The public `parse` keeps its signature and hides nothing extra; it forwards to an internal `parse_hiding` that takes the initial ranges. `load` keeps the expanded text alive in a local, because the ranges refer to it, and passes the recorded ranges along. Every `render` call site needs the ranges: the duplicate-key path, the generic syntax-error path, the `read_record` failure and `check_limits`. On the syntax-error paths only the environment ranges exist, since there is no tree to find tokens in. An unquoted `${VCT_TOKEN}` still gets hidden there because its expansion was recorded.

For edge cases: a line beyond the text makes `line_of` return a null view, so the display base falls back to 0 and the line is empty. A region ending past a line is clamped by the offset helper. The width fallback now counts the remaining masked code points, and the final `max(…, 1)` at append time keeps at least one caret.

For tests, I'll change the existing expanded-text expectation to `cursor_flush_secs = *****`, so both the hiding and the kept column are checked. I'll also add a case table that sets `VCT_TOKEN=s3cret` and covers four forms. The first is a token from the environment with the error elsewhere on its line. The second is a literal quoted token. The third is the array instance form. The fourth is an unquoted reference that causes a syntax error. Each case asserts the exact masked line and that no element of the error chain contains `s3cret`.